Small text and date helpers have been hand-copied into several places: ASCII lowercasing, hex-digit tests, percent escaping and unescaping, and the days-to-civil-date arithmetic. In the analytics service, the UUID check for a saved install ID leans on std::isxdigit, which depends on the locale. Its timestamp formatting carries its own copy of the Gregorian algorithm. The copies have already drifted: lowercasing is done three different ways, and there are two different unescape behaviours. I want one locale-independent set of ASCII, hex and percent helpers, and the standard calendar used for civil dates, with output unchanged.

In this file today, isUUID accepts a 36-character string with hyphens at 8, 13, 18 and 23. Every other character must pass std::isxdigit on an unsigned-char cast. That is the C locale classifier, so in principle its verdict can change with the process locale. The local lower() only maps 'A' to 'Z', and installID uses it on both the saved ID and a freshly made one. timestamp() splits milliseconds into whole days and a remainder, flooring toward negative infinity for negative values. It then runs the era/yoe/doy arithmetic inline to get year, month and day. The same arithmetic appears as civilFromDays in the calendar code, and its inverse daysFromCivil lives in the bridge wire code. The bridge code also has its own hexValue.

The project's Text module now offers lowerASCII, upperASCII, hexValue, hexDigit, percentEncoded and percentDecoded. So I replace the local lower() with Text::lowerASCII and the isxdigit test with Text::hexValue(c) < 0. That drops the <cctype> include and adds the Text header. Once hexValue has a shared home, I could keep a private copy here, but that just reproduces the drift. For the dates, C++20 chrono already does this arithmetic: year_month_day constructed from sys_days(days(n)). I build civil from the floored day count and print int(civil.year()) plus unsigned-casts of month and day. The time-of-day fields keep their existing expressions. The same swap goes into the calendar's components() and into instantOf, where year/month/day goes to sys_days. The other files then point their percent and case handling at Text. The EDS store escape keeps its "._@+-" extra set. Its unescape becomes percentDecoded(s).value_or(s). That is a behaviour shift worth noting: a single broken escape now leaves the whole string untouched, where the old loop passed a bad '%' through and still decoded the rest.

On edge cases, days before 1970 must still map correctly. chrono's conversion is defined across the proleptic Gregorian range, and the floor division ahead of it is unchanged. Bytes above 0x7F must not count as hex digits or get case-folded, and hexValue returns -1 for them.

Tests should pin the locale-independent behaviour. lowerASCII should leave a UTF-8 dotted I alone while lowercasing the ASCII letters around it, and hexValue('\xEF') should be -1. Percent encode and decode should round-trip, and broken escapes such as "%", "%2" and "%zz" should be refused. For the timestamp, a negative date and a leap day would show that the chrono path gives the same strings as before.